Painting with the Brush or by dragging a Rectangle copies the current palette slot's cell straight into the map. It does not check that the slot is filled and does not bring in the slot's textures. Single-cell placement already does both. Both tools should behave like it: refuse an empty slot with a message, and keep each stroke or rectangle as one undo step.

Today ExecuteStrokeStep reads CurrentSlot(model.Map()).cell at every step, and ViewPortMouseUp builds a UniformBlock from the same value. Both then run a plain CellBlockCommand. Neither path looks at the slot's filled flag, and neither adds the textures that the slot's cell refers to. The single-click path in PressGridCell already gets back a result with a message and stops when the slot is unfilled. So I prepare the paint once, at the start of the stroke or at mouse-up, using the same slot preparation as placement, which needs editor.programDirectory. I store the prepared paint in PaintStroke so every step paints the same cell. Each step runs through the prepared paint's execution, not model.Execute, so added textures and the cells probably land in one undo step.

BeginStroke now needs the program directory and returns a PlacementResult. On failure it leaves the stroke inactive, and PressGridCell shows the message and returns early. The rectangle path does the same at mouse-up. The existing stroke test and the GUI fixture must now mark their palette slot as filled, since an unfilled slot would now be refused. The stroke test can pass an empty directory. It should still pin down that every cell on the path is painted and that the stroke stays one undo step.